The factory that turns a fraction into the two number texts the screen writes is called "shown" on the mixed exercise answer type. That name reads like a display action rather than a written form, and it clashes with the show helpers. It should read clearly, with behaviour unchanged.

Today `Answer::shown` builds an Answer from a Fraction. It takes `numberText` of the numerator and the denominator and keeps the fraction as its value. It is used in several places. `MixedExercises` uses it to show the given fraction and its double and triple. `show(labels, fraction)` uses it, and so do `markMixedNumber`, `doubledToKeepApart` and the tests. Inside `MixedExercises` it sits right beside `show` and `showEqualFraction`, so "shown" reads like a step in displaying something. What it means is the fraction as the screen writes it, which the rules then compare as text against what was typed. I'm renaming it to `written` so it pairs with `typed`, and rewording the struct comment to match. I'm not adding a second name that forwards to the old one, because a second name for the same thing would only spread the confusion.

Every caller moves to the new name: the screen, the marking and doubling rules, and the header. `markMixedNumber` keeps its local variable `shown`, since that still reads fine there. Nothing in the behaviour changes, so the test for doubling equal numerators only needs its expected values respelled as `Answer::written`. Those expectations should still pin the exact texts, for example "30" over "18" and the decimal "3" over "1.8". While I'm here, I'm tidying the includes that aren't needed and moving the test file's using-declarations into the anonymous namespace that uses them. I'm also rewording the `remainder` comment so it says plainly that a number too large to have an integer value counts as 0.